The main window's page 2 design keeps the maximum-detail autoexec.cfg template in a hidden edit box, and the scratch memo used for adapter probes is hidden too. Neither exists in our window today. Add both so the window matches its design, and have a test pin it down.

Today the template text lives only inside the autoexec composer. Its lines in kTemplate are joined with CR LF inside FixedPart, so nothing outside that code can get at the template alone. The main form's layout has no MaxSet on TabSheet2 and no Memo1. I want the window to hold the same template the composer starts from. So I'll pull the template loop out of FixedPart into a public AutoexecTemplateText, have FixedPart start from it, and set MaxSet's text from it in ApplyMainFormDesign. I won't paste a second copy of the text into the form code, because two copies could drift apart. Both edits get hidden after layout, and the layout rows carry comments saying they are never shown.

In the main-pages test I'll check that MaxSet is not visible. I'll also check that its text starts with the header line, a blank line and the sv_cheats "1" line, each ending in CR LF. Using a prefix check rather than an exact match keeps the test from repeating the whole template.